The particle test meant to prove that each frame seeds the generator with the tick count is weak in two ways. It animates two systems one after the other on the real clock, so if the tick moves between the two frames the test fails for no reason. And it only checks that equal ticks give equal births, so a generator with a fixed seed would pass too. The test should fix the tick itself, and show both that the same tick repeats the births and that a different tick changes them.

Today EachFrameSeedsWithTheTickCount builds two CPU systems of 30 particles, sets a zero emission interval, an emitter radius and extent of 1 and random lifetimes, and animates each for 16 ms. It then compares position.x, lifetime and textureIndex particle by particle. Both frames read whatever tick the platform reports. Nothing holds it still between the two calls, so the test can flake on a slow machine. Nothing tells a tick-seeded generator from a constant one either, because only equality is checked.

I want the test to own the tick. The event state's tickSource looks like the hook for this, though I still need to check that it is settable and that the fixture puts it back afterwards. I point it at a small reader of a variable the test sets before each frame. I use three systems with ticks 4711, 4712 and 4711, named "system 0", "system 1" and so on so each cpuSystem call is distinct. The first and third must match exactly in position.x, lifetime and texture index. That pins "equal ticks give equal births" without any timing luck. The first and second must differ.

For the difference I avoid demanding that every particle differ, since two seeds can now and then give the same x for a particle. I count differing position.x values across the 30 particles and expect more than 20. That is loose enough for chance collisions, but a fixed seed would give zero. I compare only position.x for the difference because the random lifetime and texture index have few distinct values and would collide more often. The test then fails if seeding stops following the tick, and also if equal ticks stop reproducing the same births.